The dialog tests check the same printer bytes again and again. The 设置 reply test, the profile test, the picture preview test, the logo cancel test, the CLI, USB and Win32 tests each spell out byte for byte what a filled form or a bitmap download sends. Any change to how a setting or a bitmap goes on the wire breaks many tests at once, and they all say the same thing. I want each wire-level fact proven in one test only, with every other test checking only what it adds. The suite gets cheaper to change, and a failure points to one place.

Right now ApplyWithProgress fills the code page, cutter, manufacturer, mark start and density controls, then compares a long Concat of setup commands. That comparison is the same fact EveryWayAControlChangesReachesTheForm already owns. ProfilesFromTheMenu loads a profile into a fresh form, clicks 设置 and compares the exact bytes. PictureThroughThePreview compares the header and 144 bytes of 0xFF. CancelPartWayThroughALogo checks the nine-byte header and that 0xFF bytes run up to the Cancel and zeros follow. None of these tests is about the wire. They restate it because it was easy to.

The cause is overlap, not a bug. When the encoding of one setting or the bitmap header changes, four or five tests in different files fail with the same message. Each test should keep only the claim its name makes. For the reply test, that is how the progress window, Cancel and the message boxes behave, so an untouched form sending just 0x1B 0x06, 0x1B 0x16 is enough. For the profile test, it is that a saved profile shows in the fresh form and a bad one changes nothing. For the preview, it is the preview sizes and the success box. For the cancel test, it is that the blank rows still go out, the final length, and the closing 0x1B 0x16 pair.

I could move the expected bytes into a shared helper and keep calling it everywhere. That leaves the redundancy in place and only hides it. Every test would still fail together, so I would rather delete the repeats and leave one comment saying which test owns the wire.

SecondSignalGivesUpTheBlankRows builds its own VirtualPrinter, a ChoosingHost and a CTervanDlg by hand. It should use Rig like the others. That probably needs Rig to take a bytes-per-second argument and its host to hold a chosen file in m_file, which I need to check in the rig code before relying on it. The timing check against 8000 received bytes, the exit code 130, the two raises and the setup-mode box all stay as they are.

Edge cases need care. In LogosDownloadAndPrint I am dropping the absent.bmp and colour-bitmap rows. Before I do, I need to confirm that the download's own tests cover a missing file and a non-monochrome file. In the cancel test, without the 0xFF/0x00 scan, the length bounds are what remain: under 9 + 64800 when the window closes during filling, and exactly 9 + 64800 + 4 otherwise. In ProfilesFromTheMenu I also stop touching the code page and manufacturer, because only the font combo's text is read back.

The same pruning applies in the CLI tests, which drop dry-run and refusal cases that repeat others, and a logo download over a pty. It applies in the USB emulated tests, which drop the command-line apply, the English failure text that Cli.LinkThatDoesNotOpen owns, and the row-by-row logo pattern. It applies in the Win32 tests, which merge the two apply cases and stop checking the preview's bytes. After the change, each remaining test should still pin down what its name claims: message boxes, preview geometry, byte counts and trailing commands. The full byte sequences stay in the one owning test each.